The lifecycle test BroadcastTwiceStartsOneThread does not do what its name says. The scenario can only switch a single HabilitarRedeBroadcast call on or off, so the test calls it once and trivially sees one HeartBeater start. A second call that wrongly started another thread would go unnoticed. I want the test to really call the broadcast entry point twice before unloading. It should confirm that exactly one HeartBeater thread starts and that exactly one is cleanly closed on unload.

Today the Scenario struct has a boolean, call_broadcast. When it is true, the forked child resolves HabilitarRedeBroadcast with dlsym and calls it once before unloading. BroadcastTwiceStartsOneThread passes true and counts the "Starting HeartBeater thread" trace line, expecting 1. With a single call that count can only be 1, so the guard against double starts is never exercised. The boolean cannot express "call twice", which is the cause.

I'll replace the flag with an integer, broadcast_calls. The child resolves the symbol once and calls it that many times in a loop. This is better than adding a second boolean or duplicating the call: the scenario stays aggregate-initialisable, and the test can say 2 directly. Resolving the symbol unconditionally is harmless, because with zero calls the pointer is never used. Any other scenario that set the flag to true probably needs to become 1. The network heartbeat test is a likely candidate and still needs a look, though bool-to-int conversion would also keep such an initialiser compiling with the same meaning.

The test should pin down both halves of the lifecycle. It keeps the existing count of exactly one "[TRACE] mfe::background: Starting HeartBeater thread" line. It also adds a count of exactly one "[TRACE] mfe::background: Clean closed HeartBeater thread" line. A second start would show up as two start lines. A leaked or doubly-stopped thread would show up in the close count. Together they cover the guard and the unload path.